The file implementing CFile and CMemFile does not match the project's formatting style. Case labels carry their return on the same line. One-line function bodies such as the CMemFile constructor, destructor and Close sit on a single line. A few statements run past the line limit, and the chained ternary in CMemFile::Seek is one long line. Every formatter pass therefore produces noise, and reviews of real edits get cluttered. The file should be brought in line with the style the rest of the code follows, with no change in behaviour.

This file is written compactly, not in the layout the project's formatter produces. CauseFromErrno maps ENOENT, EACCES/EPERM, EMFILE, ENOSPC, ENOTDIR/ENAMETOOLONG and the default case to CFileException causes, each with its return on the case line. The CMemFile constructor that attaches a buffer, the destructor and Close each fit on one line. CFile::Seek throws badSeek from an overlong single-line if. CMemFile::GrowTo has a one-line while that grows the capacity, doubling below 1 << 20 and adding half above that. CMemFile::Seek picks its base from begin, current or end with a long chained ternary. All of this works. It just differs from how the formatter lays things out elsewhere, so the next formatter run on the file would produce an unrelated churn diff.

I want the file to look the way the formatter leaves it, and I change only whitespace and line breaks. Each case label gets its return on its own indented line. The fallthrough pairs (EACCES with EPERM, ENOTDIR with ENAMETOOLONG) stay as stacked labels over one return, so the mapping is unchanged. The three single-statement function bodies open into braces across lines. The fseek check and the capacity loop each break after their condition, and the statement goes indented on the next line. I don't wrap those in braces, because that would be a content edit and not formatting. The Seek ternary splits into one arm per line, with the conditions aligned, which also reads better than the single line.

I deliberately leave short guards like "if (!fp_) throw ..." and "if (!grown) throw ..." on one line. The style appears to allow a short if on a single line, and only the statements that overflow need breaking. I also keep the CMemFile(UINT growBytes) initializer constructor with its empty body on one line, since an empty body is fine as it is. Doing this by hand instead of running the formatter would risk small disagreements with it, so the real check is that the formatter leaves the result untouched.

Nothing semantic moves. The errno mapping, the whence selection, the seek base and the negative-target check, and the growth policy all stay token for token. No other file needs to change because of this one. Related test and archive code is being changed alongside it, but independently.

No new test is needed for this. What matters is that the existing CFile and CMemFile tests still pass unchanged, and that running the formatter over the file afterwards yields no further edits. A quick look at a compiled diff of the token stream, or just rereading each touched function, confirms that only layout differs.